When the port given to kuvel-counter cannot be used, the operator gets little help. A device that answers as the wrong type shows a bare "Wrong device" box, and the program then ends with success. Other failures should be explained too: a missing path, no permission, a file that is not a serial port, a port already held by another program (naming that program's PID), and a device that stays silent. After each message the port dialog should come back so another port can be tried, and giving up should end with a failure status. Separately, `--help` and `--version` should work on a machine with no display.

Today the startup test starts the simulator as an "OtherCounter", passes its port on the command line, and accepts the dialog. It then expects exactly one critical "Fatal error" box reading "Wrong device", parented to the dialog, with no main window and exit code 0. So a refused device ends the program as a success, and the dialog never offers a second try. That one case is all the test covers. I suspect the other reasons a port fails reach the operator poorly or not at all, but that needs a look at the app itself.

The link layer is gaining a classified open error and an explanatory text, including the PID of whoever holds the device. So the app can now show the real reason and send the operator back to the dialog. I'll turn the single test into a data-driven one with six rows, each giving the expected start of the box text, with PORT standing for the port name. A missing path with a newline in its name checks that the name is shown escaped as "\n", not broken across lines. A read-only attribute under /sys gives "Permission denied" followed by a Linux hint. /dev/null gives "not a serial port". A port in use elsewhere expects "PORT is in use by another program (PID" followed by the test's own PID. A silent simulator expects "No counter answers on PORT", and the OtherCounter row still expects "Wrong device". I compare with startsWith so the hint text after each reason can change without breaking the test.

The in-use row needs care. Qt's lock file is keyed by port name, so two names for one device don't see each other. I'll start the simulator behind a symlink in a temporary directory, and have a separate cuRs485IOInterface open and initialize the simulator's real path before the app opens the symlink. Only the flock check in the link layer can catch that. The permission row depends on the machine: as root most files open for writing, and the sysfs file may be absent. So I'll skip that row when the file is missing or opens for read-write, instead of letting it fail falsely.

In every row the dialog is accepted once. A second modal handler then cancels the dialog when it returns. The test checks exit code 1, one box, the box parented to the first dialog, two SerialPort shows, and no MainWindow. I'll check the simulator's first request ("06") only in the rows that pass simulator arguments, because in the other rows the app never speaks to it.

The second need is `--help` and `--version`. If they are handled only after the QApplication exists, they fail without a display, because the xcb platform can't connect. The app side is moving to a QCommandLineParser set up before the GUI. It uses its own help option, since addHelpOption's --help-all would promise window-system options it can't list yet. The test runs the built program with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb. For each option it expects exit 0 and stdout containing "[PORT]" for help or "kuvel-counter 1." for version.

The test needs KUVEL_APP_PATH defined to reach the executable. Probably the build must pass it, as it already does KUVEL_CLI_PATH for the CLI tests. The test also includes curs485iointerface.h, so it must link against the link library, which still needs checking in the build files.